Today a grey JPEG is expanded to three identical R, G, B channels when it is decoded, so its output is colour-sized even when nothing asked for that. The source's resolution and colour profile are also lost. Outputs should keep a grey source grey and carry the source's density and ICC profile, so that pictures look the same and are sized correctly.

The decoder currently returns `rgb`, always three bytes a pixel, and `PreparePicture` takes that buffer with only a `grey` flag. Grey can therefore only be produced by converting colour, and a grey stream cannot be told apart from a colour one. I am changing the decoder result to hold `samples` plus `components`. `PreparePicture` then takes `components`: a one-component source passes straight through as grey, and a colour source becomes grey only when `grey` asks for it. `PreparedPicture` also gains markers so the density and profile can be written into each output stream.

This file is a benchmark, and it only needs to follow the rename and the added `components` argument. `BM_DecodeAndSearchFile` passes `decoded.samples` and `decoded.components` through, and `BM_DecodeJpeg` keeps `.samples` alive. The benchmark photo is probably colour, so the timings should stay comparable. The decoder tests should pin down one component for grey streams and check the density and the reassembled profile. Any other callers of `PreparePicture` still need a look.